When a small picture is opened and "size to fit" is chosen, the window should shrink so that its client area is exactly the picture's displayed size, at any zoom. A 60×40 picture should give a 60×40 client area, and 120×80 at 2×. Today the view seems to hold a minimum size that stops this. The keyboard scrolling of a zoomed picture also has no tests. Arrows should move one line, Ctrl+arrow one page, PageUp/PageDown one page vertically, and Shift+PageUp/PageDown one page horizontally. Both behaviours need tests so they stay correct.

CPicView is a QAbstractScrollArea. As far as I can tell, a scroll area's minimum size hint includes room for its scroll bars. So when size-to-fit asks the frame to wrap a tiny picture, the layout probably won't let the view shrink below that hint. The client area then ends up bigger than the picture. The outcome I want is simple: after ID_PIC_SIZE_TO_FIT, ClientSize() equals DisplaySize().

The least intrusive fix is to call setMinimumSize(1, 1) in the CPicView constructor, with a short comment saying the scroll bars should impose no minimum. An explicit minimum takes precedence over minimumSizeHint, so nothing needs to be overridden. I could instead override minimumSizeHint(), but that is more code for the same effect. I'd rather not touch the size-to-fit handler itself, because the computation there looks right and only the constraint is in the way.

Removing that floor has a side effect. Frames can probably now be much smaller than before, depending on how they open. In PaintingShowsTheImageAtItsZoom, the frame currently relies on its default size when it checks pixels at (10, 6) and (11, 7) after zooming to 2×. I'll resize the frame to 200×200 before the zoom so the test no longer depends on the opening size. FitsFollowTheClientArea already deletes its frame like the other tests.

Two new tests go in the same file, which will need QScrollBar. SizeToFitMakesTheClientAreaTheDisplaySize opens a 60×40 picture and first resizes the frame to 300×200, so the fit has to shrink the window rather than happen to match. It then expects a 60×40 client area, and 120×80 after ID_PIC_ZOOM_2X and another fit. ScrollingKeysMoveByLinesAndPages opens a 100×100 picture at 4× and asserts that the horizontal maximum is positive, so a scroll can actually happen. It then checks a sequence of keys against the scroll bars' own singleStep and pageStep values rather than hard-coded numbers. Right should move horizontally by one single step, and Ctrl+Right by a further page. PageDown should move vertically by one page, Shift+PageUp back horizontally by one page, and Up vertically back by one single step. Together these cover each modifier combination that scroll_key_action distinguishes.